The data link dialog's page that lists every key of a connection string only shows what the user has already typed. For ODBC connections the user has to know the driver manager's key names and also every attribute the chosen driver accepts. We want that page to offer, for an ODBC connection, the generic keys (provider, data source, driver, user, password) and, where the system's ODBC installer library can tell, the attributes the selected driver's setup library lists. Each should carry the driver's help text and default value, and password-like values should be marked.

Right now this file answers only two ODBC questions: which drivers are installed and which data sources exist. OdbcDriverNames walks SQLDrivers and keeps a driver only when DriverLibraryPresent finds its library, either by a path containing a slash or in LD_LIBRARY_PATH plus a fixed set of system folders. OdbcDataSourceNames lists DSNs. Nothing here can say which keys a given driver understands. So the dialog can fill combo boxes, but it cannot offer the user the driver-specific attributes.

The dialog is moving to a generic "Alle" page fed by ProviderConnectionKeys. That page takes TConnectionKey entries with a key, a label, a default and a secret flag. The PostgreSQL side can ask libpq for its parameters. For ODBC I want a matching OdbcConnectionKeys(const TConnectionString&) that ProviderConnectionKeys can call. It always starts with the driver manager's own words: Provider, DSN, Driver, UID and PWD, with German labels, and PWD marked secret.

For the driver-specific part, the code already points one way: driver discovery goes through the driver manager, so the attribute list should too. unixODBC's odbcinst offers ODBCINSTConstructProperties. It loads the driver's setup library and returns a linked list of HODBCINSTPROPERTY entries with name, current value and help text. That is exactly key, default and label. Parsing odbcinst.ini myself would only give the driver's installation entries, not the per-connection attributes. Not every system ships odbcinstext.h, so I guard the include and the lookup with TABULO_HAVE_ODBCINST. Without it, only the five base keys come back and the connection argument is marked unused. The build scripts still need a look: they must detect the header, define the flag and link libodbcinst.

There are several edge cases. The Driver value is trimmed, and braces are stripped when it is written as {Name}. An empty driver, or a construct call that does not return ODBCINST_SUCCESS, returns the base keys unchanged. Most drivers have no setup library, so this is the common path and must not be treated as an error. Property names are trimmed, and empty ones are skipped. Name, Description and Driver are skipped case-insensitively, because those belong to the odbc.ini entry and not to a connection string. The help pointer can be null, so I fall back to an empty string and simplify the text, since setup libraries tend to wrap it. The secret flag for driver attributes comes from IsSecretKey by name alone. The list must always be freed with ODBCINSTDestructProperties once the loop is done. A driver may also list UID or PWD again under its own spelling. I need to check how the dialog treats a key offered twice.

While I'm in this file I'll rewrap the long lines in DriverLibraryPresent and OdbcDriverNames to the narrower width the rest of the code now uses. The folder list and the min computations don't change in behaviour. The new includes, ConnectionKeys.h for the struct and IsSecretKey and ConnectionString.h for Value, go at the top.

A test should pin several things. With no Driver key, or an unknown driver, the result is exactly the five base keys in order, and only PWD is secret. Braced and unbraced driver names give the same result. When odbcinst is available and a driver with a setup library is installed, its attributes appear after the base keys, with Name, Description and Driver left out, defaults taken from the property values, and password-named attributes flagged. The function must also never throw for garbage input, because the header promises that callers never see an exception.